The server's loaded-file lookup is buried inside KernelInformation's ServerPath, which only returns the folder. Other parts of the module need the full path of the server's file too, with the same failure reporting, and should not each repeat the platform-specific lookup.

Right now ServerPath calls dladdr on the address of LoadIcon. If that fails or yields no file name, it throws host::Error with kFail, naming "KernelInformation.ServerPath" as the source. Otherwise it canonicalizes the name, falls back to an absolute path on error, and returns only the parent folder. Nothing else can reach the full file path without copying that code. I will declare a module-level function in the package namespace, next to LiveObjects, that returns the full path. It takes a const char* that the caller names itself with, probably so the error still reports who asked. ServerPath then keeps only the step of taking the parent folder, and the dlfcn include leaves that file.

The lookup itself must stay the same: the canonical-then-absolute fallback and the same error when the file cannot be found. A test should check that the returned path names an existing file, that ServerPath equals its parent folder, and that the caller's source string shows up in the error. While touching these files, I am also rewrapping long declarations such as ComputeMethodAttrs and the Dispatch* calls to the column limit, with no change in behaviour.